Two test suites each carry their own copy of the same lookup that finds a Vulkan software driver among the probed devices and skips the test if none is there. The duplicated code should become one shared helper, so that both suites always agree on what counts as a software device.

Right now TheGraphicsCardVariantGivesTheSameResult calls WhisperDevices::probe() itself. It runs std::find_if over the result to find a device whose kind is WhisperDevices::Kind::cpu, and skips with "install mesa-vulkan-drivers" if it finds none. CliTranscribe's DeviceGpuNamesTheCardOrTheFallback has the same block, word for word. Two copies can drift apart. If the rule for picking the software device ever changes, for example to match on a driver name, one suite might keep the old rule without anyone noticing.

I'm moving the lookup into a small test-support header with a single function, softwareVulkanDevice(), that returns something testable for emptiness, probably a std::optional of the device. Each call site then shrinks to the call and an if (!software) skip. The skip message and behaviour stay exactly as they are. A class fixture would be heavier than needed, because only this one check is shared. Later uses of software in the test body may need a dereference instead of an iterator access, and that needs a look. The includes for algorithm and WhisperDevices here may now be unused.